Limit warnings cover only the Codex bucket. When a model's own bucket, such as GPT-5.3-Codex-Spark, crosses a usage level or is used up, nothing is recorded, so users are not told when that model is about to run out. Each bucket should be warned of by its own windows and limits, each once. Older versions must still read the state file and keep their resets.

Today the reading loop builds the issued list from `state.warnings` alone and runs `detectWarnings` once, using only Codex's held resets. Every owed warning goes into `state.warnings`, and `dropStrayRecords` already strips records that do not belong to Codex's standard windows. Resets from other buckets are kept apart in `otherRecords`, so older versions, which cannot read such a window, still read the rest. Warnings need the same treatment. I am adding an `otherWarnings` list to `MonitorState` and an `announced(const LimitWarning&)` overload. A warning counts as announced when it belongs to the "codex" bucket and either blocks the account (limitReached, usageNotAllowed or spendControlReached), has no window, or has a standard window.

The JSON member "otherWarnings" is read leniently and left out while the list is empty. Load caps it at `maximumWarnings`. The comment on to_json and from_json needs updating to match. The loop then runs detection per bucket, with that bucket's last resets from both record lists, and forecasts for codex only. The entries listing should show both warning lists. A test should pin down that Spark's level warning is issued once, is not suppressed by Codex's own level, and carries the right title, and that Spark used up is blocked for Spark alone, not the account.